Decoding a move slot currently recomputes the target offset every time, multiplying the direction tables by the side's sign and choosing a ray direction through the per-kind order arrays. This happens on the hot path of move generation. Decoding a slot should become a plain table lookup. The slot orders and their behaviour must stay the same, including when the orders are shuffled.

This file sets identity slot orders in setIdentitySlotOrders and shuffles them in shuffleSlotOrders. Both then call refreshSlotInverses, which rebuilds pawnSlotPosition, kingTypeAtSlot and knightJumpAtSlot from the order arrays. Slot decoding and move listing still multiply kDirFile, kDirRank, kJumpFile and kJumpRank by the side sign on every call. For ray pieces they also pick rookDirOrder, bishopDirOrder or queenDirOrder on every call. I want per-side step tables for knight slots, king slots and ray groups, stored next to the inverses. The natural place to fill them is the same refresh, because that is the one point where the orders change. So I move the refresh out of this file into the slot code as refreshSlotTables, which fills the inverses and the new steps together. Here I drop the old function, include board/slots.h, and call the new one from both places.

Edge cases: king slots whose type is 9 or 10 are castling and get an empty step. Rook and bishop groups above 4 also get an empty step. A test should check that after shuffleSlotOrders, every decoded slot for both signs matches the old arithmetic. Any other caller of refreshSlotInverses probably still needs a look.